While scanning installed programs, each unnamed uninstall entry's registry key is reopened and re-read to find its uninstaller, even though the walk has already read those values. That duplicates registry work. The lookup should reuse what the walk already has.

Today, when ScanEntry falls through to the uninstaller path, it calls UninstallerTarget with just the key path. That function reopens the key and reads "WindowsInstaller" and "UninstallString" again, even though the walk's entry already carries isMsi and uninstallString. I want to split UninstallerTarget so its resolution logic takes those two values directly. The existing function stays as a wrapper that reads them and delegates, so other callers are unaffected. The header needs the new declaration.

There is one edge case. The walk can drop an uninstall string that is too long, leaving it empty. In that case I can't trust the empty value, so when the entry is not MSI and the string is empty, I fall back to the key-reading path. For an MSI entry the string doesn't matter, since only the product code from the key name is used.

Tests should check three things. An MSI entry resolves the same way with or without a string. A normal entry uses the walk's string. An entry whose string was dropped still resolves through the registry.